The gateway's register-map test keeps its own table of malformed Modbus TCP requests: unknown function, bare function code, quantity and byte-count mismatches, and header lengths that disagree with the frame. The library's register-map server tests keep a separate list of much the same faults. The two lists can drift apart, so the gateway could end up answering a broken request differently from the library without any test failing. I want the gateway checked against the same malformed requests and answers as the library's servers. I also want the test to confirm that no malformed write changes the board's registers.

Today kExchanges mixes two kinds of entry. Some answers depend on the board's address map, such as exception 02 for coils or registers outside the range. Others are map-independent malformed requests that should get exception 01 or 03 from any register-map slave. Each entry is a name, the request in hex and the expected answer or "closed", and the test sends it and compares. The library's server test holds a similar list, with extra fields (tcpOnly, a TCP header length other than the body's) to cover the header-length cases. Two hand-kept copies of one specification will diverge.

My plan is to have both tests include a shared header, malformed_requests.h, and iterate fbtest::malformedRequests(). Each entry has a name, a request and an answer. In the gateway test I run them on the same connection, `first`, after the map exchanges, with SCOPED_TRACE on the name and the same show() comparison. I am not making the gateway's table simply include the shared one, because kExchanges also carries board commands and "closed" outcomes. A separate loop keeps the shared entries plain request-and-answer pairs. The cases "length too short for a request" and "noise" stay local because their outcome is a closed connection, not an answer. I am also dropping "past address 65535" from the local table, so I need to confirm that the shared list covers it or an equivalent.

Several of the malformed writes I am moving aim at register 0x20, which is 32: the register-quantity-versus-byte-count case and the byte-count-beyond-the-frame case. Getting the right exception code back is not enough. The write must also never land. So after the loop I will ask the board for holding registers 32 and 33 and expect "hr 32: 7 8", with a message saying a malformed write was made. The existing final read of discrete inputs from 0x20 then shows the connection still serves good requests after the whole shared set.

On the library side, the server test's comment can now point at the shared list for the malformed requests. Its Case struct loses tcpOnly and tcpHeaderLength, probably because the header-length cases move into the shared list as raw TCP frames. I still need to check how that test handles TCP-only entries under RTU and ASCII framing. The test should pin down that every shared request gets the exact same answer bytes from the gateway, that board registers 32 and 33 are unchanged, and that the next good request is still answered.